Several places compute the packed position of a grid point, or the total point count, from the grid sizes by hand. These include pakind, check_grid_index, the search grid and the map reader. Each copy repeats the same multiply-and-offset arithmetic. I want them to share one definition of the map layout, so the stride and the 1-based offset conventions cannot drift apart between callers.

Right now pakind builds its index as (k−1)·n0·n1 + (j−1)·n0 + i in long long and then checks that the result is above 0 and at most INT_MAX. check_grid_index multiplies the three sizes itself to get the point count. SearchGrid::points and SearchGrid::packed repeat the same formulas in std::int64_t, and packed returns a 0-based position. I'll route all of these through MapLayout from search_map.hpp, which the other callers are adopting too. pakind is 1-based, so it becomes the layout's 0-based position plus one.

The fatal checks in pakind still need that result to be wide enough to catch values above INT_MAX and values at or below zero. So position() must return a 64-bit type and must not clamp or reject out-of-range indices, otherwise the "Packed index ... is .le. 0" path stops firing. I need to confirm that in search_map.hpp. A test should cover pakind at (1,1,1), giving 1, at the far corner, giving the point count, and at a point with a zero coordinate, which must still reach the fatal message. check_grid_index should also keep rejecting an index one past points().